Reading a row's name always builds a new string and, for unit rows, runs the pointer reader that writes to the debug log. The writeback pipeline needs to read many names quickly, with the log closed, and without copying each one. Reading a name should allow that while giving exactly the same names and traces as today.

Today ReadName finds where the name lives and copies up to kNameBytes bytes one at a time, stopping at a zero byte. Sections 0 to 2 take their start from ValueOffset. Sections 3 to 20 follow the pointer through UnitNameOffset, which needs the DebugLog. Sections 21 and up take RowLabel. I will move the lookup into a new NameView that returns a string_view into the image, cut at the first NUL, and takes no log. For unit rows it reads the two pointer bytes itself, after checking Holds(at, 2), and adds kNameTextBase. That has to match what UnitNameOffset computes and when it rejects a pointer. ReadName then becomes a thin wrapper. When the log is open it calls UnitNameOffset for unit rows only to keep the trace, then copies the view.

I keep ReadName instead of changing its signature, because extraction and other callers depend on both the string and the trace. A few things still need a look. I must confirm that the readable check before the view covers all kNameBytes bytes, not just the first. I must also confirm that RowLabel's storage outlives the returned view. Tests should show that the view and ReadName agree in every section, including a name that fills all kNameBytes with no NUL. They should also cover an unreadable pointer, which sets readable to false, and show that the trace is unchanged when the log is open.